Several source files, including this test file, have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and continuation indents are inconsistent. Every edit to these files therefore drags in unrelated whitespace noise, and any format check flags them. I want the files brought back to exactly what the formatter produces. No test, check, message text or behaviour should change. Later diffs should then show only real edits.

This is a layout-only job. Throughout the test file, several statements are wider than the formatter allows. Examples are the `QTest::newRow` data rows for the theme cases, the `texts.emplace_back` calls for text boxes, buttons and frame captions, the `QStringLiteral(...).arg(...)` chains that build fault messages, and the `QVERIFY2` on the window's scale. Other statements are wrapped in ways the formatter would not choose. One is the `std::max_element` return in `mostFrequent`, with its lambda hung on a deep indent. Others are the `bytes(...)` and `XSettingsString(...)` calls, which break inside the argument list when the formatter prefers to break after the `=`. The same drift shows up in the palette code, the window-building code and another test file. The column limit is probably 100: one `for` loop over the documented keys fits on a single line at about that width, and the formatter would rejoin it.

Nothing is logically wrong. The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and take its output as is. Hand-tuning each line toward some other taste would just drift again.

One place tempts me to do otherwise. In the theme test's data rows, the formatter breaks between two adjacent string-literal operands of `<<`. That is why `<< ""` and `<< "HighContrast:dark"` land on their own lines in a way that reads a little oddly. The other test file already wraps a dense `newRow` table in `// clang-format off`, so I could do the same here. But these rows are few and short. Accepting the tool's layout keeps the file fully formatter-owned and avoids adding suppressions that later edits might not respect. I will leave the existing off/on region in the other file alone and not add new ones.

I need to make sure nothing is reformatted in a way that changes meaning. Every change is whitespace and line breaks between tokens. That covers string literals too: the messages such as "%1 stands at %2,%3 %4x%5" and "%1 and %2 overlap where the layout does not, or the other way" stay single literals and are only moved to new lines. Comments are unchanged, including the one explaining the byte offset `12 + 4 + 16 + 4` into the XSettings buffer. The arithmetic, the thresholds (`weakest < 3`, `tip < 4.5`) and the order of `.arg` calls must stay identical, and they do, since only the breaks move. In the other files, the ternary's colon moves by one column and an initializer table of pairs is realigned. These are also purely cosmetic.

Nothing else has to change alongside this: no headers, no build files, no test data. The configuration file for the formatter should stay as it is, because the point is to match it, not redefine it. If a format check runs in CI, it is what should start passing.

As for tests, there is nothing new to pin down, because behaviour is untouched. What matters is that the existing suites still build and pass unchanged. That includes the contrast, layout-placement and XSettings parsing tests, along with the keyboard tests in the other file. Running the formatter again over these files should report no further changes. That is the real check that the layout has settled and will not churn on the next edit.